The dino progress bar on the typing-exercise form cannot find its picture files on its own, because it does not know where the program's files live. It should be given the program folder so its graphics load from the right place. Opening the readme document should not depend on a particular sound object either.

Right now, buildKeyboard constructs DinoControl1 as a DinoBar with only Frame1 as its parent. That leaves the bar with no knowledge of program_.programFolder. The form already knows the program folder, so the simplest fix is to pass program_.programFolder into the DinoBar constructor next to the parent. The alternative would be letting the widget reach into some global, and passing the path keeps it self-contained. The DinoBar constructor signature will need updating. Any other place that creates a DinoBar has to pass the folder too, which still needs a look.

In menWichtig_Click, the document is opened through the program_.sounds instance. OpenDocument probably uses no instance state, so I am making it static and calling Sounds::OpenDocument directly, keeping the same path for Liesmich.rtf and the same working folder. The Sounds header has to declare the method static. A test should confirm that the bar builds its image paths from the folder it receives, and that the readme still opens.